When a run that replaces backups under the same name meets two entries with the same destination, and the first one's backup is already up to date, the second is judged only against the file on disk. If its source has the same size and modification time, it is skipped, and the backup keeps the first source's content. The later entry should always replace the backup. The run should also not reserve room for destinations it never tracks.

Today `m_copiedTo` only learns a destination when an entry is actually copied, just before `copyChecked`. The early return for an up-to-date entry adds nothing. So in `isUpToDate`, for a same-name run, a second entry that maps to the same destination finds no record of that destination. It falls through to `StateOf(entry.result.destination)` and `sameContentAs`. That compares it with a backup made from the other source, and a size-and-time match is taken as "up to date". I want any destination already met in this run to count, whether it was copied or found current. I'll rename the set to `m_destinations` to match. Rather than a `contains` followed by a later insert, I'll insert in `isUpToDate` itself and compare the size before and after. That is one hash lookup per entry and puts the bookkeeping where the decision is made. It also means `isUpToDate` can no longer be const, and the insert in the copy path goes away.

The set only matters when `m_newNameEachRun` is false. So `execute` should reserve it only in that case, instead of reserving `count` slots for every run. Runs that make a new name each time never touch it. If `StateOf` throws after the insert, the destination stays recorded, which seems right since the run still targets it. The catch handling there probably needs a look. A test should give two entries with one destination: the first has an up-to-date backup, and the second has a different source with the same size and modification time. The second must be copied. A test should also confirm that new-name runs behave as before.